When an RTSP server answers with a header block far larger than the client accepts, the request should fail cleanly: the client reports failure and closes, sending no follow-up request. A long answer that keeps arriving should also not be cut off only because its total transfer is slow.

In CBaseRTSPClient::ReceiveResponse the loop appends each chunk to the response and searches for the blank line that ends the headers. The deadline it waits against is not renewed when data arrives. That makes the time-out a limit on the whole response, not on each wait the way SO_RCVTIMEO would behave. A large but steadily flowing answer can therefore run out of time part-way. I renew the deadline from receiveTimeoutMs_ after every successful read, so the time-out again bounds each wait. Before relying on it, I still need to check how the loop caps a header block that never ends in time.

The existing long-header test covers a large but acceptable block. I add a scripted server whose answer pads the headers with 70000 bytes, which I expect is above that cap. The test should pin down three things. The user sees the session close. The server records exactly one request, so nothing follows the failed exchange. GetLastResult is false.